The SISCOMEX declaration import still talks to the user directly through the message service. That includes the overwrite question, the "not found" warning for a typed DI number and the closing boxes. This breaks the widget-free design the header claims. It also means a caller such as a test or another front end cannot answer those questions itself.

The whole run also commits only once at the end, so a run that stops partway loses declarations that were already processed. Each declaration should be kept as soon as it goes in. A stopped run should report what stayed and leave everything before the stop in place. The caller, not this module, should decide how questions and closing messages are shown.

The header declares two entry points. One is importaDeclaracoes, which asks the overwrite question and shows the warning for a typed DI number itself. The other is ImportarSISCOMEX, which wraps it with the failure box, the ERRO.LOG write, the end message, the rejected numbers and the vendors to check. Inside, the execution is built with a block size of std::numeric_limits<int>::max(), so everything commits once at the end. Both the overwrite question (Mensagens::pergunta) and the warning (Mensagens::aviso) go straight to the global message service. Failures surface as Erro or ErroBanco. The run engine, ExecucaoImportacao, probably now exposes a way to route questions and a single stop exception, and the QUILOM import is moving the same way.

I'll add an Interlocutor field to OpcoesImportarSISCOMEX. Its comment will say it carries the overwrite questions and the typed-DI warning. importaDeclaracoes will hand it to the engine's options and put both prompts through exec.pergunta: the overwrite as a yes/no with the warning icon, where any answer other than 1 skips the declaration, and the not-found case as an Aviso. The block size becomes 1, so each declaration commits as it goes in and a replaced record's EXCLUSAO.LOG line follows its own commit. A rotulo callback maps each unit to "DI <n>", so IMPORTACAO.LOG and a stop name the declaration rather than a position. The header has to include ExecucaoImportacao.h for Interlocutor. The doc comment changes to say the run throws ImportacaoInterrompida and that earlier declarations stay.

I'm removing ImportarSISCOMEX from this module rather than keeping it, because the closing messages need a widget-side caller. Whoever calls it needs a look and has to build those messages from the result. The texts helpers stay. The Aviso and Mensagens includes, numeric_limits and the unused status text go from the source.

A test should pin three things. An existing DI answered "no" counts as ignored. A stop after some declarations leaves those committed, and the interruption reports that count. A typed DI the service lacks produces exactly one Aviso through the interlocutor.